Our tests on a real X server only drive windows that the test process creates itself through the platform layer. Nothing checks that the built program, started the way a user starts it, actually appears on a display as a framed main window, centred and 640 by 480, and exits cleanly when its close box is clicked. A regression in startup, window creation, frame painting or close handling could ship unnoticed. I want an end-to-end test that runs the real executable under a virtual X server and confirms it shows its window and ends with status 0 on close.

The existing SDL display test starts an Xvfb, registers a class, opens a window in-process, draws it, sends a key and clicks the close box. It then switches back to the headless display. That covers the platform layer, not the program: nobody launches the `velko` binary against a display. So the test needs to spawn the built executable as a separate process, point it at the Xvfb, and watch the screen from outside.

I spawn it with posix_spawn and `environ`. I look up the path under `velko_test::ProgramFolder()`, which means including the temp_dir support header. I check `access(..., X_OK)` first so a missing build gives a clear message instead of a confusing spawn failure. I unset `VELKO_DISPLAY` so the program picks its default display instead of a forced headless one, though how the program reads that variable still needs a look. ASan leak detection would report noise from SDL's libraries, and the headless test already covers leaks, so I set `ASAN_OPTIONS=detect_leaks=0` in the environment the child inherits.

Detection is by pixels, not window-manager queries, because the test has no reason to trust the window's own reports. The screen is 800 by 600, so a centred 640 by 480 window sits at ((800-640)/2, (600-480)/2). I poll until three pixels match the system colours:
- a caption pixel near the top matches COLOR_ACTIVECAPTION,
- an interior pixel matches COLOR_BTNFACE,
- the left edge matches COLOR_3DLIGHT.

This proves a framed, active window at the expected place. Startup timing is uncertain, so I poll every 20 ms with a 30-second limit rather than sleeping a fixed time. A failed check is an EXPECT, not an ASSERT, so the close step still runs and the child gets reaped.

For closing, I compute the close box centre from the frame geometry. It is inset from the right by the border, padding and half the button, and down by the border, padding and a few pixels. I drive the mouse there with XTest motion, press and release, then flush. I poll waitpid with WNOHANG under the same 30-second limit. If the program has not ended, I SIGKILL it and reap it before failing, so no stray process outlives the test. Otherwise I assert a normal exit with status 0. Calling `KeepXLibrariesLoaded()` first matches what the neighbouring test does around the X libraries.